The command-line tool and the new Qt application both have to find the game the same way: the Windows registry on Windows unless a Wine prefix is given, otherwise a Wine prefix from the option, WINEPREFIX or HOME. Today that logic lives only inside the CLI's Discover. The GUI's start-up needs the same discovery without copying it, so the two front ends cannot drift apart.

Right now Discover builds everything inline. On _WIN32, when no winePrefix option is given, it makes a WindowsRegistry and WindowsGamePaths. Otherwise, or if no registry was made, it fills a PrefixSearchInput from the explicit prefix (made absolute), the WINEPREFIX variable and HOME. It calls FindWinePrefix, and if a prefix is chosen it builds a WineRegistry and WineGamePaths from it. Then it calls DiscoverGame with the registry, the paths and the overrides. The app's PrepareState needs exactly this, so I am moving it into a shared function in platform/system_discovery. That function, DiscoverOnThisSystem, takes the optional prefix and the overrides and returns a SystemDiscovery holding env, prefixes and registry. The app also reads personalFolder from it.

I'm putting this in the platform layer, not leaving the app to call into CLI code, because the CLI support layer shouldn't be a dependency of the GUI. Discover keeps its earlier override handling and simply moves the results into its own Discovery. I need to keep the registry alive past the call, so it moves out as a unique_ptr. The GamePaths object was only used inside DiscoverGame, so it can stay local to the new function, though I should check that nothing in env points back into it. Tests should check that an explicit prefix still wins over WINEPREFIX and HOME, that the chosen prefix is still reported, and that the result is empty when no prefix is found.